Every place that keeps a solved level's moves as its solution (the game, the level editor's optimum, the text export/import path, the fuzzer) repeats the same "read the index record, then store" steps, and none can tell afterwards what happened. I want one entry point that offers a log as a level's solution. It should report whether the log became the first solution, replaced a longer one, lost to an equal or shorter one, or was refused, along with the previous length. It must always work from the index as it is on disk right now.

Today each caller builds a TSoluce with the set's name, calls LitIndex for the level, and passes the copied record to EnregistreSoluce. Nothing comes back except what the caller reads off the journal, so no caller can say "kept your shorter solution" or "replaced". The index record also has to be fresh. Storing one level's solution can shift later levels' blocks through DecaleIndex, so a record read earlier, for instance when a level was shown, probably points at the wrong place. I'll add OffreSolution, which always calls LitIndex itself just before deciding, rather than accepting a record from the caller. That also removes the duplication in the three callers. I'll flush pending bits with RangeOctet when Attente isn't empty so NbCodes is final. Then I'll classify the offer. An empty log, or one where NbCodes + 4 exceeds CodesMaximum, is Refusee. No stored codes means Enregistree. A strictly shorter log is Remplace, and anything equal or longer is Gardee. Only the first two write. The result carries codes, so EnregistreSolution returns that field instead of the journal's count.

Tests should walk level 1 through a sequence: empty log refused, then 9 codes stored, 9 again kept (a tie keeps the old one), 12 kept, 5 replaces, 997 refused with avant still 5. Each step should check the decoded length left stored. A second test stores level 1, then level 2, then shortens level 1 so level 2's block moves down. An offer to level 2 must then replace cleanly and leave both levels readable.